In the dead-zone regime, the dB and km read-outs for marker 0 show values as soon as the mode is switched on. That happens even when the user never placed marker 0, and it only stands wherever it happened to be, for example pushed onto the trace's start. These numbers mean nothing and can mislead. The two read-outs should stay empty until the user places marker 0 with a Shift + click. From then on they should show the trace's height above the dead-zone line there and the click's distance. The other dead-zone read-out should still show.

Today, ComputeMarkerReadout in the rgDeadZone case fills DB with the level at marker 0 minus the dead-zone line, which is fitted from markers 1 to 3. It also fills DBL, and it does this whenever marker 0 is held and the fit is held. It has no idea whether marker 0's position came from the user or is just a leftover. The box tracks whether the user placed it in DeadZoneMarkerPlaced, but RefBoxMarkerPositionChanged in TfrmChild never passes that on. I'm adding a MarkerZeroPlaced field to TMarkerReadoutInput that defaults to true, so callers and tests that don't set it keep today's output. The dead-zone branch breaks out early when it is false. The child window fills the field from box.DeadZoneMarkerPlaced. DL is computed elsewhere, so it keeps showing. I prefer passing a flag over clearing the labels in the window, because the read-out logic stays in one place and can be unit-tested.

In the readout unit test, I extend the dead-zone case. Setting the flag to false must leave DB and DBL empty while DL stays non-empty.

The window test needs an end-to-end check on a real trace. I push marker 1 to the trace's start and switch to ctModeDeadZone. Then lblDBValue and lblDBLValue should read empty, and lblDLValue should not. Next I move markers 3 and 1 so the fit has room, and Shift + click at an eighth of the span through MarkersBox MouseDown/MouseUp. After that, DB should be non-empty and DBL should equal Distance of marker 0's position times 0.0001. Marker 0 should land within one pixel's worth of positions of the click. The tolerance allows for rounding the pixel back to a position.